Rows in the download list keep their size, received and percent as three loose strings that every caller formats and writes one by one. When the skip-if-exists check finds a file already on disk, it has to set each column by hand. Progress should instead be set as one coherent piece of row state, so the three columns cannot drift apart.

Right now 确定是需要下载, under SameNamePolicy::Skip, marks the row Completed when the name is already taken. It then formats QFileInfo(path).size() into a string, writes that string into both ColSize and ColReceived with setText, and writes "已存在，跳过" into ColPercent. The cause of the trouble is that DownloadList exposes its cells as raw text. Each caller keeps its own idea of what a finished or cleared row looks like. Elsewhere the row is moving to typed progress (setProgress with RowProgress values such as Done, Cleared and FromTexts), so I'll use that here too. I'll pass one RowProgress::OnDisk built from the file size and the skip message, and not keep three setText calls that would go around the new model.

The Completed status and the `return false` stay as they are. Other writers of these columns, such as the reset path, the test harnesses and the demos, probably move in the same pass. A test should check that a skipped existing file shows its on-disk size as both size and received, with the skip note in the percent column.